Some lines in the settings-integer fuzz harness are too long for the project's line-length limit: the hex-digit check in the reference parser and the statement that computes the reference result. They should be wrapped to fit and match how the other fuzz harnesses are being tidied. This keeps the code readable and consistent, and behaviour must not change.

In ReferenceParse, the `$` hex branch rejects an input when the digits are empty, longer than 8, or contain a character outside the hex set. All three tests sit in one long `if` condition. In LLVMFuzzerTestOneInput, the `want` line builds a std::string from the UTF-8 bytes and passes it to ReferenceParse, all on one overlong line. Both lines are only too wide; neither is wrong. The fix is wrapping only. I break the `if` before the last `||` so the character check starts the continuation line. I break the `want` declaration after `=`. The Check call with its lambda already uses the layout the other harnesses are moving to, so it stays as it is.

I won't rename or split the logic into helpers, because that risks changing what the fuzzer compares. Being a whitespace change, it needs no new test. I should confirm the harness still builds and that the formatter leaves the result alone.